A WAV recording that is cut off — by a crash, a kill or a power loss — can be left with sizes in its header that do not match the samples on the disk. Write failures during recording also go unnoticed. The header should never claim more sound than the disk really holds. Errors should be caught and reported. The stop should still leave a complete, correctly sized file.

Right now the WAV codec's Encode appends each block, and about once per SizesPeriod (one second) it flushes the output and rewrites the RIFF and data sizes in place. It uses its own blockAlign and sizesDue timer. The rewrite only reaches the stdio buffers, and nothing forces the samples to the disk first. After a power cut the header can count bytes that never landed. The codec also has no way to sync, or to see errors from fflush or fdatasync.

I'm moving the periodic work into the encoder, which owns the FILE. Its PutOnDisk flushes, runs fdatasync on the samples, writes the sizes with WriteWavSizes, and runs fdatasync again. That ordering keeps the header from ever running ahead of the data. The encoder also calls it at Stop and records failures in writeError. Encode then only appends, and blockAlign, sizesDue and the chrono include leave the codec. The header comment needs rewording to match.

Tests should check that a file stopped normally has exact sizes. They should also check that bytes already on the disk are never fewer than the header claims.